Arranging a roster sheet damages the user's own data. After a run, cells that held formulas hold only their values, and the user's cells are rewritten even though only the result columns should change. When a sheet cannot be arranged, for example because the result columns would not fit to the right of the user's data, the sheet is not reliably left as it was. The run still ends with the plain "操作结束！" as if everything succeeded. Every user cell must keep its value, formula and format, and any failure must be reported honestly.

Today the arrangement works directly on the roster sheet. `Assign` runs the random or ordered assignment against the sheet itself. `WriteOutputColumns` then sorts that same sheet by room and seat and, later, by class. It clears all contents with `sheet.Cells().ClearContents()`, sets a text format, sorts back by the row-number column and deletes that column. Clearing and refilling the sheet from the work table turns every formula into a constant, so the run rewrites the user's own cells. On failure, `RestoreUserColumns` sorts back and deletes the system columns, but only on a best-effort basis. A failure inside `WriteOutputColumns` is not covered by `Assign`'s catch at all.

The root cause is that the roster sheet is used as scratch space. Restoring formulas afterwards by reading them up front and writing them back is one option. I reject it because it treats the symptom and leaves formats and ordering at the mercy of host sorts. A cleaner approach is to do all the sorting on a separate sort sheet held in the run context and to keep the roster sheet read-only until the very end. The last step then writes only the new columns, to the right of the user's last column, in a single `SetValues`. So `Assign` becomes `Arrange`. It does the ordering, `WriteOutputColumns` on `run.sortSheet`, and then the new `WriteSystemColumns` on the roster, all inside one try. `RestoreUserColumns` goes away, because nothing on the roster has been touched if anything throws. The random path now gets `sheet.Name()` explicitly, probably so its revision output still names the real sheet and not the sort sheet.

There are several edge cases in `WriteSystemColumns`. The width excludes the row-number column, so it skips that column when copying out of the widened table. It sets the text format on the three exam-number columns before writing values, so numbers with leading zeros stay text, and the column offset shifts by one because the row-number column is dropped. It returns early for an empty table. It checks `L + width` against `host::kMaxColumns` before writing and throws a `HostError` with a readable message. That message lands in `run.failures` under the sheet's name.

The failure reporting also has to change. A run where some sheet failed must not end with the bare "操作结束！". The existing test for an unarrangeable sheet now expects the not-all-arranged message, probably `kNotAllArranged`, as its last prompt.

The helper tests that called `WriteOutputColumns` on a single sheet no longer get a finished layout from it. They need a small local `Arrange` that copies the user's cells to the roster, adds a sort sheet, and calls both functions, so the existing layout expectations still hold.

The new tests should pin down the behaviour the user sees. The first builds a 12-candidate sheet with a text column, a class column, a formula column, a dated column, a coloured cell and a bold cell. For random, ascending and descending ordering, it records every user cell's formula, value and style, and checks they are identical after the run. It also checks that the run ends in success, that column 5 is titled "\t场号", and that every row got a seat. The second places a stray value at `kMaxColumns - 5` so the system columns cannot fit. It expects the first prompt to name "高一" as not arranged, the last prompt not to be the plain success text, and the sheet's cells to be unchanged.